A masked label, such as a password field, builds its display text by adding the mask once per character of the text. On a long text this costs time that grows quadratically. The shown text should be built in time that grows linearly with its length, with the same result as now.

Label::getDisplayText returns m_sText as it is when there is no mask. Otherwise it loops over utf8Length() characters and runs sShown += m_sMask on a RIR::String each time. RIR::String is probably immutable or reallocates exactly on every append, so each step copies the whole string built so far. A long text therefore does a quadratic amount of copying. I want a buffer whose capacity doubles. std::string does this, so I append the mask's bytes (c_str() and length()) into a std::string and convert to RIR::String once at the end, using the (pointer, length) constructor. I could reserve nChars times the mask length up front, but that product could overflow int for a huge text, and doubling growth is already cheap enough.

The edge cases are an empty text, which gives an empty result, and masks of more than one byte, which have to be appended whole. The result must stay byte-for-byte what it was before. I need to include <string>. A test should check that a masked label shows the mask repeated once per UTF-8 character, not once per byte, including multibyte masks.